Our calculator tests are padded with two-line stanzas: one line sends keys to the test `Machine` (or lets time pass), and the next line asserts on the engine state. That split makes each test longer and hides which input a check is about. The test helper should let a test drive the machine and check the result in a single expression, so tests read as "after these keys, expect this". Behaviour must not change.

Today `Machine::keys(...)` and `Machine::advance(...)` are used as plain statements. A check then reaches the engine through `m->` or through helpers such as `m.display()`, `m.tape()` and `m.tapeSince()`. For this fix, `keys` has to return a reference to the `Machine` itself so calls can chain. Then both `m.keys("...")->entry()` and `m.keys("...").display()` work, and the first reuses the existing `operator->`. For time, the other test files read better with a chainable `after(seconds)` next to or in place of `advance`. That part probably lives in the shared test helper and still needs a look. Returning the engine directly from `keys` is the other option, but it would lose the helper-only accessors like `display()` and `tapeSince()`, so returning the `Machine` is the better fit.

In this entry-test file I rewrite only pairs where the assertion follows straight after the input. These are the digit-limit mantissa check, the exponent and `". ."` mantissa checks, and the sign-change checks. Anything that still needs a separate step stays as it is, such as the `clear 0.001234567891234` line followed by its comment. The rewritten tests must assert exactly the same values as before, e.g. mant "1234567890123", exp "23", mant "0.", E() of -8. That way they keep pinning entry semantics, not the helper. Evaluation order matters: `keys` must run before the accessor inside the same EXPECT, and chaining guarantees that.